When a POST or PATCH loses its connection before any answer comes back, the HTTP layer can quietly send the same request again, either on a new connection or on one kept alive. For our writes this can mean a second chat message or a second report. JSON, form and multipart writes alike should reach the server at most once. A broken exchange should come back to the caller as a transport error, so the caller decides whether to retry.

Today HttpProvider hands most bodies to sendCustomRequest as a plain QByteArray. Multipart bodies go in as a QHttpMultiPart. In both cases Qt's network stack keeps the upload data. If the connection closes before a response arrives, it can replay the request, and it is most likely to do so on a reused keep-alive connection. That is harmless for reads and disastrous for writes. My plan is to make POST and PATCH bodies unreplayable. I give them a device that yields its bytes once, set an explicit Content-Length, and set DoNotBufferUploadDataAttribute so Qt cannot rewind and resend. QHttpMultiPart is itself a rewindable device, so I build the multipart body as bytes with a random boundary. That means the header escaping moves next to the percent-encoding helpers. Multipart then goes through the same one-shot path as JSON and form bodies. Other methods keep sending their byte arrays as before.

The test has to pin down both retry routes. It runs each write kind once on a fresh provider and once after a warm-up GET, so the second request rides a kept connection. For each round the server queues a closed connection followed by a 200 for a path used only in that round, so a leftover 200 cannot leak into a later round. The server should see exactly one request for the write, and the result should be an HttpError of kind transport. If the stack did retry, the queued 200 would show up as a second request and a success.